Three toolbar tests wait fixed times with QTest::qWait before checking that something did not happen. These are the language change reaching the panel, the layout chooser staying hidden while the update offer is up, and nothing being stopped on close. On a busy machine those sleeps can end before the pending work runs, so the tests can pass without proving anything or fail at random. The checks should instead wait for a definite point that proves the pending work is done.

Right now languageReachesEveryWindowAndThePanel sleeps 100 ms and then compares panel.received() with just the de_DE language command. updateOfferedInsteadOfTheChooser and closesOnceInOrder each sleep 50 ms before asserting that something is absent: the chooser is not visible, and no cap_stopRecord or cap_stopLive was sent. A timed sleep says nothing about whether queued calls or panel traffic have been processed, so on a loaded machine these absence checks can pass vacuously. The other test files are moving the same way, swapping sleeps for a witness: a timer marker, a second source's reports on the same input, or a consumer's frames.

For the panel I plan to have the fake panel settle against the bar. It probably sends a marker message through the same channel and waits until that marker comes back. Anything sent earlier is then in. The language test has to expect the trailing "test_marker/p1" entry in its list, and both uses are wrapped in QVERIFY so a settle that times out fails loudly. For the chooser, the toolbar's show queues the chooser's opening, so running one call queued after it, via runQueued(*bar), proves the chooser would already be up. I need to check that settle and runQueued exist in the test helpers, or add them, and that the marker's exact text matches what settle sends.